Every drawing and printout in the program uses Arial, but each painter builds that font on its own. Several translation units carry a private helper, with a one-argument form in some and a height-and-weight form in others, and one file fills the fields by hand. The copies can drift apart, and changing the face or the default weight means hunting through every file. I want one shared way to ask for Arial at a given height and weight, used by all the painters. The fonts they produce must stay exactly as they are now.

In this painter file, an anonymous helper `arial(height, weight)` fills a `FontSpec` with face "Arial" plus the given height and weight. The title, the three clock texts, the countdown and the rest-period text all call it, always with weight 700. Other painters have their own copies: some take only a height and leave the weight at `FontSpec`'s default, some take a weight that defaults to 400, and `analysisFont` sets the fields inline. The duplication has no purpose. The visible difference is whether weight is set explicitly to 400 or left to the struct default, which I expect is also 400 for a normal weight, but I should check the `FontSpec` definition before I count on it.

I'll put an inline `arialFont(int height, int weight = 400)` in the header that defines `FontSpec`, right after the struct. Inline lets every file include it without clashing at link time, and the default weight covers the one-argument callers. I could give it just a height and let callers set the weight, but the clock and title calls here, and `analysisFont`, would then need extra lines again. A name distinct from `arial` also avoids ambiguity with any local helper I might miss. Here I drop the local `arial` and switch each call to `arialFont`, passing the same heights from `l.title.height()` and `l.y(...)` and the same weight 700. The other painters, the print code, the composition table and the detailed-results chart change the same way, and `analysisFont` becomes a one-line call.

A test should confirm that face, height and weight come out unchanged: `arialFont(h)` gives weight 400 and the other `FontSpec` fields keep their defaults. A quick visual or snapshot check of the board title and clock texts would show nothing shifted, since `big.height` and `huge.height` still drive the vertical centring.